The download core still leans on the command-line layer. Its header pulls in the CLI header, and each result carries a ready-made exit code. Progress goes straight to a stdio stream, and the download folder and transfer limits are worked out inside the download command's code. Another front end cannot drive downloads without copying all that. The core should take plain preferences and report failures as data. The front end should choose exit codes and draw progress.

Today each episode_download stores an `exit` code and an `error` string. finish_one decides the exit code itself: a file error gets k_exit_failure, 404 or 410 gets k_exit_nothing, and anything else gets k_exit_network. That is a CLI policy sitting in the core, and it is why the header includes commands/cli.h. I will replace both fields with a single `failure problem`, built as other, http with the status, or transport. The command then maps that with exit_for and prints `problem.text`. I need to confirm exit_for still gives 404/410 the "nothing" exit and a file error the plain failure exit. A test should pin those three mappings.

download_chosen also builds the plan by hand: the folder from --out, else the download-dir setting, else ".", made absolute and normalised, plus utc, offline, jobs, and the size and time limits. I am moving that into a core function that takes preferences and fails with a `failure`. It keeps the same fallback chain, the absolute path (the database records it for play and clean), the connect timeout capped at the default, and the stall timeout of at least one second. I will also carry the user agent through. The --jobs rule for update versus download must now live in preferences_of, so that needs a look. Progress becomes a progress_display pointer that the command fills with a terminal drawer on stderr, and the header comment must say so.